Reading the Startup folders currently works by filling the process-wide globals UserStartupDir and CommonStartupDir. Callers and tests have to set and read that shared state, and every test leaks state into the next. The folders should be returned to the caller and passed to whatever reads the startup sources.

Right now InitStartupFolders returns nothing. It writes UserStartupDir and CommonStartupDir from the "Startup" and "Common Startup" Shell Folders values, and ReadStartupSources then reads those globals when it scans the shortcut folders. The startup-sources test calls InitStartupFolders and then checks the globals. The removal tests assign the globals directly in SetUp. Because of this hidden coupling, the order of calls matters and fixtures have to reset process state. I will have InitStartupFolders return a small struct that holds the user folder and the common folder, and ReadStartupSources will take that struct as a parameter. I prefer this to a setter on the globals because each consumer can then be given exactly the folders it uses. SystemFileProbe gets the same treatment: it takes a ProgramFolders argument instead of reading the current folders.

The existing rule stays as it is. A value that is missing, empty, or not an absolute local path leaves its folder empty, and that source is skipped. The test should check that "", "\\" and "Startup" each return empty user and common fields and produce no rows. It should also check that a valid path comes back upper-cased in the user field. The call sites of ReadStartupSources and the removal code probably need updating too, and the removal tests should build their folders locally.